Language texts and their loader are too trusting. The recorder's own line and file formats use the I64/I32 length modifiers (as in "%I64d"), and the formatter does not understand them. A width or precision written in a text can be arbitrarily large. A .lang file saved with a UTF-8 byte order mark spoils its first entry. A number defined twice is taken silently. An enormous file is read in full. I want these formats to work, widths and precisions bounded, the BOM ignored, duplicates reported, and oversized or missing files refused while the previously loaded strings stay in place. I also want tests that pin all of this down.

Today formatText collects flags, then width digits while the spec is under 12 characters, then precision digits while it is under 24. It skips only the h/l/L/q/j/z/t modifiers. That means "%I64d" stops at 'I' and the format the recorder emits is not read as intended. Truncating digits by spec length is also wrong in the other direction: "%999999999d" keeps the whole number instead of clamping it. I will read width and precision as numbers, consume all their digits, and cap each at 1024. I will also cap repeated flags at five, so "%-----5d" is carried through as-is but longer runs are not. A fixed ceiling is easier to reason about than a string-length limit. After that the I64/I32/I forms are skipped along with the letter modifiers. %n and %* must remain unknown conversions kept as text.

In loadText, a leading EF BB BF is skipped. A map from number to line records where each number was first set, so a repeat reports "line N: ..." naming the number, and the later text wins. loadFile gets a size limit of 4 MiB. Above that it fails without replacing what was loaded before. A missing file likewise returns false and leaves the strings alone. The header comments need updating to describe all this. Separately, reading the language name from config should read only a bounded first chunk and trim both ends, rather than doing getline on an arbitrary file.

The tests should cover the recorder line format with %lu and %I64d, the "%I64d:%02ld:%02ld" form, and %I32u. For the clamping, "%999999999d" should give exactly 1024 characters and "%.99999999999f" 1026 (the "1." plus 1024 digits). They should check repeated flags, and that "a%nb%*dc" passes through unchanged. For loading, they should cover a BOM file with a duplicate 146 reported on line 3, and an oversized file plus a missing file that both leave the earlier set(146) intact with exactly one problem recorded.